Several sources, including the update-check tests, the update window and some other test files, do not match the project's clang-format configuration. Lines run past the column limit, case labels are not indented as configured, and some includes are out of the formatter's order. Running the formatter changes these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's output with no change in behaviour. Every test, test-row name and expected message must stay exactly as it is.

The update-check test file builds XML documents with a `document` helper. It runs `returnValue` over a table of snippets and checks version comparisons against a `Running` version of 3.2.0. It also asserts on exact dialog messages, such as the free and paid upgrade offers and the "communication error … (Code: %1)" text. Functionally it is fine. The trouble is layout: several statements run longer than the project's configured column limit, so the formatter rewraps them whenever it runs. The same is true of the sibling files that change with it. There the `updateWindow` constructor initialiser and the `hp_PageReceived` and `askUpgrade` signatures are too long, the `switch` in `askUpgrade` has unindented case labels, and the include order differs from the formatter's order.

I want to apply the formatter's own output rather than hand-wrap to taste. Any other layout, even one that looks tidier, would just be rewritten on the next run, and the point is a tree where reformatting is a no-op. So I run it over the affected files and accept what it produces. That includes the choices that look odd. For example, it breaks every `QTest::newRow(...) << "a" << "b"` pair in `returnValue_data` onto two lines, even short ones like "empty element". This is probably clang-format's rule of breaking between adjacent string-literal operands of a `<<` chain once a break is needed in that chain. I also accept that it moves whole arguments of `QCOMPARE` onto a fresh line after the opening parenthesis.

The main hazard is anything that changes meaning while looking like whitespace. Multi-part string literals, such as the upgrade-offer text and the communication-error message, are concatenated by the compiler. Their segment boundaries, including trailing spaces like "This is a " and "Please try again ", must come through unchanged. Otherwise the expected text silently drifts from what `askUpgrade` builds. The `.arg(int(QNetworkReply::ConnectionRefusedError))` call must stay attached to the whole literal and not move to a segment. The ternary choosing between the free and paid texts keeps its operands. The `firstElementOfARepeatedName` body only moves to the next line after `=`; its two adjacent literals still join into one document. In the window source, reindenting the `switch` leaves the comment about the missing download address and the `openUrl` fallback to `makerWebSite()` intact.

Test-row names matter too. QTest identifies data rows by their name strings, and someone may run a single row from the command line. The formatter only reflows around the names and never edits inside a literal, so names like "no version element, running 0.0.0" and "an error page is read as the document" stay exactly as they are.

Include reordering is the one change that could alter behaviour in principle, since a header might depend on an earlier include. Moving `<algorithm>` after `<QPointer>` in the window source is harmless. In the image test, `<sys/resource.h>` moves to the top of its block, which is probably harmless as well. Still, I build afterwards to be sure nothing relied on the old order.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites compile and pass unmodified in substance, with the same row names, the same expected message strings and the same request list, `"GET /Updates/recallo.xml HTTP/1.1"`. A second formatter pass over these files should also produce no changes.